Saving results replaces the file with a new one written beside it. Two common cases go wrong. If the file has other hard links, those names keep the old content instead of the new results. If the folder is read-only to the user but the file is writable, the save fails outright. The replacement also keeps only the old file's permissions, owner and group, and drops other metadata such as extended attributes. I want saving to work in both cases and keep the file's metadata. A failed save must still leave the old content intact, or report plainly where it was kept.

Today `ResultsFileWriter::open` stats the resolved target. It refuses folders and anything that is not a regular file or a character device, and writes a character device directly through a `QFile`. For everything else it uses a `QSaveFile`, which writes a temporary file beside the target and renames it over the target on `commit`. After opening it, `keepOwnerAndGroup` tries `fchown` to copy the old owner and group. The rename is the root of the trouble. It gives the path a new inode, so other hard links still point at the old data. It also needs write access to the folder, so a writable file in a read-only folder cannot be saved at all. And only what `QSaveFile` and the chown carry over survives, so extended attributes are lost.

Those cases need a second strategy: rewrite the target in place. The old content is copied aside first, to the user's temporary folder (following `TMPDIR`), and put back if anything fails. I could bolt this onto the existing branches next to `m_direct`, but that would spread stat logic, copying, restoring and device handling through the writer. I'd rather move all of it into a `SaveTarget` that is itself a `QIODevice`. Its interface is small: `begin`, `commit`, `discard`, `errorString`, plus `restoreError` and `keptCopy` for the failure report. The writer then shrinks to holding a `unique_ptr<SaveTarget>` and an `m_open` flag. `writeResultRows` can write straight into the target. The old `resolvedTarget`, `keepOwnerAndGroup`, the `QFile`/`QSaveFile` includes and the POSIX headers all leave this file. The choice between replacing and rewriting in place, and the refusals, move into `SaveTarget`. That includes the new refusals for a link loop and for a file the user may not write.

The harder part is failure reporting. When an in-place save fails, `discard` has to copy the old content back, and that copy can also fail. The user then needs to know the old content is not lost but sits in a kept copy. So if `write` catches a `Failure`, I call `discard`. If that returns false, I rethrow with a note built from `restoreError()` and `keptCopy()`. Any other exception also discards, then rethrows unchanged, since there is no description to add to. A failed `commit` goes through a new `discardAndFail`, which builds the usual "could not be saved" message and appends the same note when restoring fails. If `open` fails, nothing has been touched, so it just fails with the target's error string. The destructor relies on the target discarding anything not committed, so I'll reword its comment.

Edge cases to keep in mind: a character device must still be written directly. A symlink should be followed and its final target saved, while a loop is refused. A `write` or `commit` without a successful `open` should still fail with "the file is not open". The temporary folder must be empty again after every save, whether it succeeded or failed.

The header comment for `ResultsFileWriter` needs to describe both strategies and the new refusals. It should also say that a failure description names where the old content is kept in the rare case it could not be put back. The comment on `Form1::PushButton4_Click` should mention the in-place path as well. `SaveTarget` itself has to be written and added to the build.

The tests should pin down several things. After saving through one hard link, every name shows the new content. A writable file in a read-only folder saves. Extended attributes and ownership survive. The kept folder ends up empty. A write failure, such as a file-size limit, or a signal mid-save leaves the old content in place or correctly reported. Some of these need another user, a separate mount namespace, or their own limits and signals. So the test program should be able to act as a child that saves through the writer and prints its outcome and the folder's files, which the parent then checks.